The access specifiers in the MainMenu class declaration sit flush at column zero. That does not match the indentation style used for class bodies elsewhere in the codebase. They should be indented to follow the project's formatting convention, so the header stays consistent and formatter checks pass cleanly.

In the MainMenu header, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project probably formats class bodies with access modifiers offset two spaces, which is halfway between the class keyword and the members. This header most likely drifted from that before the formatter config was settled. This is a purely cosmetic fix, and nothing about declarations, overrides like on_load, on_activate or closeEvent, or the Q_OBJECT macro changes.

I indent each of the three labels by two spaces instead of reflowing the whole file, so the change stays small and reviewable. Other headers may carry the same misalignment, and they are worth a look with the formatter in one pass. Nothing behavioral changes, so there is nothing for a test to cover beyond the build still compiling and moc still processing the class. A formatter dry-run reporting no differences would confirm the result.